The "Send Mail" command is tied to the visitor entry panel. It reads the e-mail address and visitor fields out of the panel itself, and it rearranges that panel when the inbox opens. So the mail code depends on the visitors code and cannot be used or tested apart from that one panel. I want the mail command to work only with what it is given: the address, the visitor's details, and a place to put the inbox. The window should decide what happens to the entry panel. The mail behaviour users see must stay the same.

Right now SendMailCommand holds a VisitorEntryPanel pointer and leans on it in several places. Its run() takes no arguments and reads m_panel->form().email. It builds the visitor from form fields plus meetingDateText() in a private visitor() helper. After a valid address it calls showAlone() and setCompactLayout(true). It parents the inbox to panel->sideArea(), and it uses m_panel->window() for the confirm dialog and the password prompt. That is why the mail source includes the visitors header. The test fixture builds the command straight from the panel and calls run() with no arguments.

I will cut that dependency at the seams the code already has. The constructor takes a plain QWidget inbox area, which is all it needs for the InboxView and as a parent for the dialogs. run() takes the address and the VisitorDetails from whoever calls it. When the address passes the check, the command emits inboxWanted instead of changing the panel itself. I could pass a callback in, as the old DeviceCommands did with its panel getter. But DeviceCommands is moving to signals in the same pass, so a signal keeps the two commands alike, and the window wires both.

Once the command stops reading the panel, the panel has to supply the visitor. VisitorEntryPanel needs a visitorDetails() that builds the same VisitorDetails the old helper did: names, company, address, contact and the meeting date text. MainWindow passes m_entry->sideArea() to the constructor. It connects inboxWanted to showAlone() plus setCompactLayout(true), and its menu action calls run(m_entry->form().email, m_entry->visitorDetails()). I am also moving the sign-on and notice composition into VisitorNotice (checkAddress, signOn, compose). The FakeKeyring in this test's anonymous namespace is then probably wanted by other mail tests too, so it goes into a shared mail/FakeKeyring.h and this file includes it.

In the test fixture, the constructor call becomes panel->sideArea(). The fixture connects inboxWanted to the same two panel calls the window makes, so the tests still see the real behaviour. A small run() helper hands over panel->form().email and panel->visitorDetails() the way the window does. runAndWait() and every direct command->run() call go through that helper, so the tests keep driving the command through the same inputs users do.

The edge cases should behave as before. A wrong address shows "Please Enter the Correct Mail ID!", starts nothing, asks for no confirmation and must not emit inboxWanted, so the panel stays as it is. A second run while a mail is busy returns at once. If sign-on fails, connectionFailed() still runs, but only after inboxWanted. That keeps the old order, where the panel went compact before the settings and password were checked. If the user cancels the confirmation, nothing starts and finished never fires.

The tests to watch most closely are openingTheEntryPanelHidesTheInbox and wrongAddressChangesNothing. The first shows that the panel goes compact and the inbox becomes visible only through the signal wiring, and that a second run while busy is ignored. The second shows a bad address leaves everything alone. cancelSendsNothing, failuresKeepTheDeskRunning, closingWhileMailIsOnItsWay and the keyring test should pass unchanged apart from calling the helper. If they do, the decoupling has not changed the message texts, titles or the order of the prompts.